The file that copies descriptive tags and picks a source's cover picture also carries everything needed to grab a still from a source's video: opening and decoding the video, seeking to a moment, scaling the frame and encoding it as JPEG. It depends on the thumbnail code and on libavutil's image helpers for that reason alone. I want this file to deal only with tags and choosing a cover. Grabbing a picture from video should live with the rest of the picture code. Covers taken from video must come out exactly as they do now.

This file has two jobs today. One is metadata work: `kTagKeys`, `CopyDescriptiveTags`, `IsImageCodec`, `PictureOfStream`, `FindCoverPicture` and `CoverForSource`. The other is a small video-to-JPEG pipeline. `CoverFromVideo` opens the source with `OpenSourceFile` and calls `PickLastStreams` so that it picks the real video and never an attached cover. It opens a decoder with `OpenStreamDecoder` and works out a target time. It sets every other stream to `AVDISCARD_ALL` and seeks backwards when the time is positive. Then `DecodePictureAt` and `EncodeJpeg` produce an MJPEG `CoverPicture`. That second job is why the file includes the thumbnail header and `libavutil/imgutils.h`, and why it defines `kCoverJpegQuality`.

That pipeline is picture code: allocating a frame with `AllocPicture`, building a bicubic `sws_getContext` to `AV_PIX_FMT_YUVJ420P`, and driving an MJPEG encoder with a fixed quantiser. It sits beside the thumbnail helpers it already borrows from, not beside tag copying. I am moving `CoverFromVideo` out of here, together with its two private helpers and the quality constant, into the picture module. This file then includes only that module's header. `CoverForSource` stays here and keeps calling `CoverFromVideo`, which is now declared in that header. I could split it more finely, leaving the decode loop here and moving only the JPEG encoder. But `DecodePictureAt` and `EncodeJpeg` have no caller except `CoverFromVideo`, so they move together as one unit. The metadata file then keeps no libswscale or encoder code at all.

The move must not change behaviour, so I am carrying the code over as it is and keeping its details:
- A negative `seconds` means one tenth of the container duration, or zero when the duration is unknown.
- Zero seconds decodes from the start without seeking.
- The target time counts from the stream's `start_time` when it has one.
- Inside the decode loop, a packet the decoder refuses with anything other than `EAGAIN` is skipped, because the next one may decode.
- A frame without a timestamp is taken at once.
- If the video ends before the target, the last decoded picture is returned.
- `EncodeJpeg` refuses pictures with zero or negative size.
- It returns nothing if the encoder, scaler or packet cannot be had.
- It reports the source's width and height on the cover.

Other things need a look alongside the move. The new header has to declare `CoverFromVideo` with the same signature, `(const std::string&, double)` returning `std::optional<CoverPicture>`. The picture source file needs the includes it brings along: imgutils, the thumbnail helpers, and whatever declares `OpenSourceFile`, `PickLastStreams`, `OpenStreamDecoder` and `SecondsInTimeBase`. The build probably has to list any new source file. Other files that included the thumbnail header only for these pieces probably switch to the picture header too. The entry-conversion code is already being reworked to include it in place of its earlier headers. Whatever still declares `CoverFromVideo` in the metadata header must be removed so there is only one declaration.

I am not fixing anything in the moved code here. Any change to seek accuracy, JPEG quality or colour range belongs in separate work, so that this step stays a pure relocation and is easy to review.

Tests should pin down that the relocation kept behaviour:
- `CoverForSource` asked to take the cover from video still returns an MJPEG cover whose width and height match the source video.
- A time past the end still yields the last frame, not nothing.
- A negative time still picks a frame near one tenth of the duration.
- A source with no video stream returns no cover.
- A file that already carries an embedded MJPEG or PNG cover still gets that picture through `FindCoverPicture`.
- A build check that the metadata file compiles without the image-utility include would guard the separation.